When a file is copied, the destination takes the source's attributes first and only then gets the attributes asked for. For a moment it sits under its final name with the wrong attributes, and a failure in between leaves it that way. The copy should already have the requested attributes when it takes its name. Also, a copy within one drive should test that drive only once.

Today CopyFile calls platform::CopyFileTo, which writes the data and the source's attributes into a temporary file and renames it onto the destination. Only after a successful return does CopyFile call SetEntryAttributes with LetterBits(attributeLetters). That means a second look at the entry after it already carries its final name. The fix is to pass the wanted bits into CopyFileTo, which forwards them to CopyHostFile, so the temporary file takes them before the rename. I prefer that to keeping the later SetEntryAttributes call and tightening it, because the gap comes from doing the work in two steps, and a retry only narrows it. The copying side needs a new parameter whose default keeps the source's attributes, so other callers don't change. There is one edge case: a file copied onto itself. It now has to write the given attributes itself instead of returning success at once. CopyFileTo's lstat/stat handling also gets folded into a single lstat, with stat only for links.

CopyFileEntry tests the source's drive and then, if that test passes, tests the destination's drive. When the two left-two prefixes match case-insensitively, the second test repeats the first, so I skip it in that case. A test should copy with explicit attributes, such as Hidden plus Archive from a read-only source, and check that the copy's record and permissions show exactly those bits.